The photo-library share target is detected by checking a hard-coded "/Applications/iPhoto.app" path. That literal is repeated in several controllers and in a test. The places can drift apart, and the location can't be changed in one spot. Every place that checks whether the photo application is installed should take the path from one shared source.

Today NavigateController::canDoAction answers action 26 with loaded && m_host && m_host->fileExistsAtPath("/Applications/iPhoto.app"). The same literal also sits in NavToolbarController::updateUI for the share button. FavoriteViewController::updateShareButtonEnableStatus has it too. The favourites canDoAction keeps it as a file-local kPhotoLibraryApp constant, and the toolbar test inserts the same string into its fake host. If the expected location changes, all five must be edited together, and missing one makes the share button and action 26 disagree. I'll move the path behind a single accessor, LMPhotoLibrary::applicationPath(), in the model layer. A file-local constant only fixes one translation unit, and a shared header constant would still fix the value at compile time. A function leaves room to resolve the path differently later.

Each caller keeps its own existence check: the host's fileExistsAtPath, fileExists, or QFileInfo::exists. Only the argument changes, so the loaded and m_host guards behave as before. The test should insert applicationPath() rather than the literal. That way it asserts that the button enables exactly when the path the production code queries exists.